When a recording or point-cloud file name cannot be looked up at all, for example because of a loop of symbolic links or a folder on the way that may not be searched, the refusal today wrongly says "it is not a regular file". The error should carry the system's real reason, such as "Too many levels of symbolic links", so users can see what is actually wrong.

Right now `KindOf` calls `std::filesystem::status` with an error code. When the lookup fails for any reason other than not_found, it returns `file_type::unknown` and discards the error. `WhyNotWritable` and `WhyNotReadable` then switch on that kind. An unknown kind probably falls into their not-a-regular-file branch, so a loop of links gets the same text as a FIFO or a device. I could add a separate file type check, but `unknown` is also a real status for odd entries, so it can't carry the difference. Instead I'll have `KindOf` return the type together with the system's message (`error.message()`), and both callers return that message first, when it is non-empty, before the switch. Not_found still has an empty message, so missing files keep their current handling.

The header comments for both functions need to say that a name which cannot be looked up yields the system's text. For tests, a self-referencing symlink is easy to make. In the recorder test, a playback of "loop.oni" should be refused with "Too many levels of symbolic links". In the PLY destination test, a looping "loop.ply" should be refused with the same text and leave nothing half-written. The not-searchable-folder case gets the same treatment but is harder to set up reliably, for example when the tests run as root, so I'll rely on the loop.